The vector model hard-codes an eight-float AVX register. Builds that target x86-64-v2 have no AVX, so the kernels there cannot use native registers. The lane count should follow the target's register width, four floats without AVX and eight with it, so those builds work efficiently.

Right now `Vec` is a fixed 32-byte GCC vector and `kLanes` is the literal 8. Without AVX the compiler has to split each 32-byte operation into two 16-byte halves, and the comments describe eight frames per vector as if that were fixed. I choose the width on `__AVX__`, 32 bytes when it is defined and 16 otherwise, and derive `kLanes` from `sizeof (Vec)`. That way the count cannot drift from the type. A separate hand-written SSE path is not needed: the generic vector extension already lowers correctly for either width.

`kPadFrames` is already `2 * kLanes`, so buffer slack scales on its own. I still need to look for any kernel that assumes eight frames, such as loop strides, alignment or masks, and replace it with `kLanes`. The benchmark that counts FLOPs with a literal 8 has to change the same way. Tests should produce matching output on both builds, including block lengths that are not a multiple of four or eight.